Saving a clip re-parses the document on disk to learn which external buffers it names, even when that document is unchanged since the last read or since our own last save. The per-file cache used for sibling documents should also cover the saved document, including what a save just wrote, so repeated saves skip that read.

Today ClipFileTransaction::ReadExistingBuffers calls GltfDocumentReader::ListBufferUris on the physical document directly, every time. ProjectDocuments already keeps a map of KnownDocument entries keyed by the canonical path and checked against device, inode, size and mtime, but it caches resolved files only, and only inside NameFile. I will cache the raw URI list, as BufferUris, instead and add a public ProjectDocuments::ListBufferUris that stats the document, returns the cached URIs when KnownDocument::Matches holds, and otherwise parses and stores them. FilesNamedBy then takes those URIs as input. Caching URIs rather than resolved paths lets the transaction reuse them unchanged.

A save should also call Remember with the URIs it wrote, which the transaction keeps in written_. Remember stats after the write so the entry matches the new file. When the stat fails, it stores nothing. The header needs cstddef, string, utility and vector. Tests should pin three things: an unchanged document is not parsed again, a change in size or mtime forces a new read, and after Remember the next save reads the cached URIs.